When a view has an eye offset, the sky layers compare the eye's y against the raw liquid surface of the view's region. The view should instead see that surface lowered by its eye offset, and underwater colouring should follow the same rule, so layers and fog agree.

Today ViewUpdateSkyLayers checks REGION_LIQUID on view->region and passes info->liquidSurface straight to SkyLayerLiquidSurface along with view->eye[1]. The surface comes from the region's group record, but the eye's y lives in the view's frame, so an eye offset is ignored. ViewRegionFog makes the same mistake when it darkens underwater colour by depth. Adding the offset to the eye in each caller would scatter the rule. I would rather have one helper, ObjectLiquidSurfaceForView, next to ObjectLiquidSurface. It takes the region and eye offset from g_WorldHooks.viewParts and returns the surface less the offset, or 0 when there is no liquid flag or no group record. Both the sky layers and the fog then call it.

The header needs a forward declaration of ViewRecord. I keep the existing flag check in the sky path, so the helper's own region test just repeats it there. A test should pin down that a 160-unit depth gives the expected fog channel, that an eye offset of 32 moves the surface 32 lower, and that a region without the liquid flag yields 0 and leaves the colour unchanged.